Several widget benchmark executables each carry their own copy of the same main(): default Qt to the offscreen platform, create a QApplication, and run Google Benchmark. The copies can drift apart. The setup should live in one shared place, with room for per-benchmark cleanup after the run.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Another benchmark file repeats the same sequence. Its only differences are that it calls RaiseStackLimit() first and runs Editors().clear() after Shutdown. I want one helper, RunWidgetBenchmarks(argc, argv, optional cleanup), declared in a shared widgetbenchmain.h. Each main() then becomes a single return. I am not moving RaiseStackLimit into the helper, because only one binary needs it and it can stay in front of the call.

The ordering needs care. The cleanup callback must run after benchmark::Shutdown while the QApplication is still alive, because Editors().clear() probably tears down widgets. So the helper should invoke it before leaving the scope that owns the app. Tests should check three things: an existing QT_QPA_PLATFORM value is not overridden, the return code stays 0, and benchmark command-line flags still pass through Initialize. The build setup for each benchmark target also needs a look so the new header is found.